Fields can only be declared on a window, where each one gets its own memo control. There is no way to place an entry field in a cell of a grid. That cell should show the field's formatted value. It should be visibly marked as being edited while the field is read, and return to a normal state afterwards. Forms built on grids need this so users can see which cell they are typing into.

In readfield, when the field's control is a TVcMemo, I save the memo's background, paint it aqua, and put the colour back after the post hook. A field whose control is a TVcCustomGrid gets none of that today, so the cell being read looks the same as every other cell. I will look up the grid with qobject_cast next to the memo lookup. Before the read I record the cell's current state with cellState(f->row, f->col). Then I mark the cell GS_EDIT through vcgridstate, over rows f->row to f->row + max(1, dispWidth) - 1 in column f->col, and update the viewport. The max keeps a zero width from producing an empty range. I use the grid's own cell states rather than a background colour because the grid draws its cells by state.

After the read I restore the same range and repaint. There is one edge case: if the cell was already in GS_EDIT before the read, I put it back as GS_LINE, because restoring it would leave the cell looking edited forever. This needs grid.h and <algorithm>. The test should check three things. The cell's state is GS_EDIT while the read is running. A cell that started in GS_EDIT ends as GS_LINE. The new value is stored and shown in the cell.